Attributes whose value is an enumeration, such as trigger type, glitch polarity and width polarity, need to be reachable through the integer form of the public attribute API. Any integer, including out-of-range or negative values, should be stored and read back unchanged. Other numeric types such as long should still be rejected. This lets callers work with these settings as plain numbers.

Right now the registry probably matches the requested type exactly against the stored attribute's type, so an enumeration-backed StandardAttribute may not be reachable as an int through getPublicAPIAttribute. I want the integer view to be the public face of every enumeration attribute. It should pass values straight through rather than check them against the named constants, because the public API has no way to report a value outside the enum. Values like 999 and -5 therefore have to round-trip exactly. Asking for long must still fail with kErrorWrongAttributeType. Only int gets this mapping; the general type check stays strict.

The test needs to pin down several things. Values must round-trip across a range that includes ones outside the enum. Writing one enum attribute, such as glitch polarity at 1250402, must leave a sibling alone: width polarity keeps its constructed default and reads back as 1. Calling reset() on the underlying attribute must clear isUserSet(). After that reset, the value read through the int face is still the last one written, 6. The test asserts this, so reset has to clear the user-set flag without touching the stored desired value. I'll keep the test in its own anonymous namespace block next to the existing AttributeKinds tests.